When the program is started with sudo, it gives up root and becomes the invoking user. Its environment stays root's, though: HOME, USER, LOGNAME and the XDG folders still point at root. As a result, the user's settings, the recovery copy and the single-copy lock end up in root's folders rather than the user's. After the switch, the program should take the user's home, name and folders from the password entry. If the user has no password entry, it should stop with a clear message rather than guess.

Today dropPrivileges, when it runs as root with a known invoker, drops the bounding and ambient sets. Then it sets the groups, the group id and the user id, and clears capabilities. Nothing touches the process environment, so anything that reads HOME or the XDG variables later still sees /root and root's runtime folder. Qt and the program's own settings code would then write the user's files into root's tree. That is the need: the environment must follow the identity switch.

The home folder has to come from a trustworthy source. SUDO_UID tells me the uid, and the Invoker already carries uid, gid and name. It does not carry a home, though, and deriving "/home/" plus the name would be wrong for many accounts. So I'll have the SystemCalls interface look up the account by uid. That keeps the fake testable and puts the real getpwuid-style lookup behind the seam. The lookup happens before setGroups, while we are still root. If it fails, I return a message naming the uid and SUDO_UID and saying the home folder is unknown, without switching at all. Half-switching with root's environment would be the worse outcome.

The environment is written only after setUid succeeds. HOME, USER and LOGNAME come from the account. XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME are set explicitly under the new home rather than unset: root's values are present and must be overridden, and the default locations are what an unset variable would mean anyway. XDG_RUNTIME_DIR is different, because it cannot be made up. If the account has a runtime folder, I use it. Otherwise I unset the variable, so Qt makes a private one for the user instead of keeping /run/user/0.

The tests need care, because setenv changes the test process for every later test. Any test that calls dropPrivileges with a known invoker while the fake's euid is 0, and whose account lookup and id changes succeed, will now rewrite HOME and friends. I'll add a small RAII guard in the test file. It records the listed variables at construction, and on destruction it unsets them all and restores those that existed. I'll put it in the parametrised GivingUpPrivilege test and in DirectWithLeastPrivilege too. The child-process helper that drops to nobody for real needs no guard, since its environment dies with it; a comment there will say so.

The expected call sequence from sudo now includes "account 1000" after "clear ambient" and before "groups alice 1001". The keepingIds sequence does not change, because no switch happens there. This probably means FakeSystemCalls records the lookup as a call and holds an optional account that defaults to alice's home and /run/user/1000. The fake and the real implementation still need a look to match.

A new test should seed root-like values and drop to alice, then check all eight variables one by one, reading unset values as "(unset)" so the failures are readable. It should then clear the fake's runtime folder and confirm XDG_RUNTIME_DIR ends up unset. Finally, it should reset the fake's account and check both the exact error text and that the recorded calls stop at "account 1000". That last check proves no group or id change happened.